Objects reached through another module's owning handle can be destroyed mid-call when Python code run by a later conversion or by result construction deletes them. Each call's uses of such objects must be released when the call ends. The delete-verdict cache must not keep functions whose release could run Python code and change verdicts.

At the end of a call, the call-teardown code in this file runs the deferred destructions and decrements `s.calls`. Uses noted for objects taken from another module's handles (through `note_foreign`) would then stay behind in the thread's list. So whenever `foreign_used` is nonzero, I call `release_foreign(0)` after the deferred loop. Releasing from zero, rather than from a mark, fits this outermost-call teardown, where every noted use belongs to calls now finished. Inner calls already let go of their own uses through `ForeignMark`.

In `find_delete_verdict`, the cache keeps a reference to `fn` and drops the old `v.fn`. If `fn` is a method bound to an arbitrary object (one that registration refused), letting it go could run a finalizer. That finalizer could change verdicts while a dying handle is asking for its own. I therefore return `none` when no native destroy matches and `PyCFunction_GetSelf(fn)` is non-null. Modules' delete_ functions and functions made without a self are still cached.

Tests should cover three things. First, a foreign object deleted during a call is refused and its use is released at the end. Second, no leftover uses remain after nested calls. Third, a bound non-delete method is never cached.